The test sources do not follow one formatting style. Some single-statement `if`, `else` and `for` bodies sit on the same line as their condition, and others sit on the next line. A few lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order either; `<cstdlib>` comes before `<chrono>`, for example.

Reviewers waste time on this, and diffs get noisy whenever someone touches a line nearby. I want these tests laid out in the project's usual style, with no change in behaviour. The main-loop window test is the one I care about first.

The main-loop test already does its job. It sets up a shared X window in a global gtest environment, pumps messages until the window is active or 3000 ms pass, then runs tests for resize, timers, 2D mode and real key presses through xdotool. I am not touching any of that logic. The trouble is only in how it is written. Guards like `if (!std::getenv("DISPLAY")) return;`, `if (ready) shutdownGL();` and `if (holdActive >= 0) appWindow.active = ...` put the body on the condition's line. The message pumps use `if (peekMessage(m)) ... else sleep_for(...)` on two lines. The `for` that compares the projection matrices elementwise is written on one line. The include block starts with `<cstdlib>` and then `<chrono>`.

My aim is the layout a formatter gives, applied evenly. Every controlled statement goes on its own indented line, the longest lines wrap, and the standard headers are sorted. I prefer that to tidying by hand, because a formatter run can be repeated and checked. The related test files (the game test, the server durability test, the store test) need the same pass, or the inconsistency just moves somewhere else. Their local include groups, such as `base/log.h` and the `sim/` and `game/` headers, should be sorted as well.

I will not add braces around the single statements. That is a different style choice, and here it would pile up noise. Splitting each statement onto its own line is enough to keep the layout consistent and the diffs readable. For the long lines I leave the wrapping to the formatter. The `EXPECT_NEAR` on `matrixTransformation.projection()` ratios moves its tolerance argument to a continuation line. The xdotool command string breaks after the `=`. I leave the text of each string literal exactly as it is, since the key-press test depends on that shell command.

The places that need care are the ones where moving lines could change meaning. A dangling `else` keeps its `if` in the pump loops, because each branch stays a single statement. The empty `while (peekMessage(m)) {}` that drains the queue keeps its comment and its braces. `GTEST_SKIP() << ...` has to stay the body of its `if`, or every test would be skipped. Reordering includes among the standard headers is harmless. For the project headers I should check that none of them relies on an earlier include being in place. Moving `game/screens.h` after `game/VideoMenuInterface.h`, and the `sim/` headers further down, could expose a header that is not self-contained. If the build breaks, that header needs its own includes.

Nothing outside the test files should need to change. If the project keeps a formatter configuration, it probably already has the column limit and include-sorting rules that produce this layout. It is worth confirming that it does, so a later run does not undo this work.

No new test is needed. What has to hold is that the suite behaves exactly as it did before. Skips without `DISPLAY` still happen, the resize expectations (a zero height counts as 1, a ratio of 400) still pass, the timer still counts three ticks, and the key sequence is still the same six messages. A build and a full run of the suite, with a display and without one, confirm that. Running the formatter a second time and seeing no changes shows the style is stable.